The old daemon's side of a hand-over keeps its own list of the connections it had at the start and its own idea of which of them are cut. The connection owner's records track the same facts, so there are two truths that can drift apart. A lost session, for example, has to be reported to the hand-over separately. The old side should rely on the connection records alone for which connections the new daemon was told of and which are cut. It should behave exactly as it does now, without the duplicate bookkeeping, and read time from the shared clock.

When the old daemon starts a hand-over, handover_start walks the configurations with for_each_spread_conf and copies every connected one into old_side.connections as an OldConnection holding the conf, its daemon name and a cut flag. Two paths set that flag. old_message sets it when a marker arrives on a listed connection, and handover_session_lost sets it when the connection owner reports a lost session. all_marked_cut then decides whether the old side may finish. It looks for any listed connection that is not cut and whose name appears in the marks the new daemon sent.

The trouble is that cut is also a record state, ConnState::cut, in the connection owner. follow_handover already moves records from up to cutting while this daemon hands over, and conn_session_lost already sets a record to cut when reconnecting is not allowed. The owner has to call handover_session_lost in addition to this, only so the private list agrees. Two lists that must be kept in step will sooner or later fall out of step. Now that each record has room for its hand-over part, with the new daemon's side moving there too, the old side should follow.

Instead of a list, I give each record a handover.told flag. handover_start sets it from conf->connected, and the header's spread lines come from the told records, with the name computed by spread_daemon_name. all_marked_cut then checks told, then state != ConnState::cut, then membership in marks. old_message keeps its verdicts. An unknown or untold connection gets HANDOVER_TAKEN and a told one gets HANDOVER_CLOSE. It no longer sets anything itself, because conn_message acts on HANDOVER_CLOSE, and I still need to confirm that it puts the record into the cut state there. handover_session_lost goes away. conn_session_lost already cuts the record whenever handover_allows_reconnect is false, and that holds for the whole time the role is old_daemon.

One edge case is take_back. After a failed hand-over the records need not keep told, since a later hand-over sets told afresh on every record from conf->connected. A small helper clears told on every record, and it runs where old_side is reset. Another edge case is a connection that is down at the start. It is never told, so a marker on it stays HANDOVER_TAKEN as before and it does not hold up all_marked_cut. Computing the name on each check instead of storing it is fine as long as a conf's daemon name does not change during a hand-over, and it probably does not. I also replace handover_clock_ms with clock_ms from output/clock.h, here and on the new side, so that both sides and the connection owner read one clock.

Other parts change with this. The connection owner drops its handover_session_lost call. The old-connection includes switch to connections_record.h. The header comments should say that callers reach the hand-over through the connection owner and that each connection's hand-over part lives in its record.

Tests should pin down several cases. Start a hand-over with some connections up and some down, and check that only the up ones appear as spread lines and count toward the finish. A marker on a told connection must return HANDOVER_CLOSE and leave the record cut. A marker on an untold one must return HANDOVER_TAKEN. A session lost mid-hand-over must count as cut without any separate notice. all_marked_cut must stay false until every marked, told connection is cut. After a failure and take_back, a second hand-over must start with told fresh and reconnection must happen at once.